At server start-up, checking whether the template archive and the year's archive exist opens one connection to the PostgreSQL server per archive. Each connection costs round trips. Start-up should check several archives on one server over a single connection, still getting one answer per archive, in order.

Today the header declares only presenza(const Luogo&). On a server it goes through presenzaSuServer, which builds a ConnessioneServer, asks about one name and closes the connection. INIZIALIZZASERVER calls it twice, for LUOGOTEMPLATE() and then LUOGOANNO(), so it pays for two openings. I'll declare an overload that takes a QList<Luogo> and returns a QList<Presenza> in the same order. I'm choosing an overload over making callers hold a connection themselves, so the header stays engine-agnostic and needs only the QList include. When every archive is on the same server, the implementation hands them all to a new interno::presenzaSuServer(QList) that reuses one ConnessioneServer. Otherwise, which covers mixed, file-only and empty lists, it falls back to asking about each one separately.

Errors work as before. An unreachable server or a refused user still throws ErroreArchivio, and now that happens once for the whole batch. INIZIALIZZASERVER then reads index 0 for the template and index 1 for the year. A test should check that the answers keep their order, that exactly one connection is opened for two archives on one server, and that an empty list returns an empty result.